When the search screen opens, the text field should already have keyboard focus, so that a person can start typing a query straight away without clicking or tabbing into the field first. The search tests should rely on this behaviour and check it.

Today the search test's typeQuery helper clicks the item named "searchField" before it types into the window. That click hides whether the field has the keyboard when the view opens. A keyboard-only or remote-control user depends on that initial focus, and the test never checks it. I am changing typeQuery so it only types into the harness window. It then depends on the field holding focus from the start, and any test that types will fail if that focus is lost.

To state the expectation directly, oneLetterShowsTheHint compares focusedName on the window with "searchField" right after open(), before anything else happens. The QML side probably needs the field to take focus when the view is created, or the active-focus chain through the view needs a look. Other tests that type queries after clicking elsewhere may lose field focus, so each caller of typeQuery needs a check that nothing moves focus first.